Each read transaction re-checks from scratch every leaf page it touches. A server therefore repeats, on every request, the whole-page checks that the previous request already made on the same pages, even when the data file has not changed in between. Read transactions of one opening should reuse leaves already found sound while the file keeps its size and modification time. A leaf should be checked again only once a writer may have rewritten it.

Today checkOnPage records sound pages only in StoreMap::leavesChecked. That set belongs to one transaction's map, so it goes away when the transaction ends. The per-transaction set is safe because a transaction's pages do not change under it. Across transactions, though, a page can be rewritten by a writer. A writer updates the data file's size and modification time, so those two values are a reasonable key: while both are unchanged, a page found sound earlier is still sound.

I'll add a shared bitset of pages, one bit per page in 64-bit atomic words. It is sized from the page count and hung off StoreMap as a shared_ptr. The environment hands out a fresh set whenever size or mtime differ from what it last saw, and guards that under a mutex. Relaxed atomics should be enough, since a bit only ever goes from unset to set. A page beyond the set's range is simply neither recorded nor trusted. Writers get no shared set and keep checking every leaf they meet.

The reader constructor fstat's the fd from mdb_env_get_fd. If that fails, the reader falls back to per-transaction checking only.

Tests should pin down two things. A second reader on an unchanged file should skip pages already checked. After a write, a fresh set should be used, and a damaged leaf should still be reported.